The import command turns a model into a world file, but the result has no sky, and the model's entity nodes other than PlayerStart, lights and Sound never become records in the world. A level author has to add these by hand after every import. Import should write a sky by default, take six pictures of the author's own with `--sky PREFIX`, and leave the sky out with `--no-sky`. The other entity nodes, with their meshes' textures, should come through as records. The import report should say what the entities and the sky became.

Today `importModel` reads the scene, turns Sound nodes into `SoundRecord`s, and decodes textures through `materialTextures`. It then builds polygons from `scene->meshes`. It writes the textures, a worldspawn block, optional Light blocks and Sound blocks. `scene->entities` is filled by the reader but never used here. `materialTextures` marks a material as used only when a top-level mesh refers to it. So a texture that only an entity's own mesh uses is never decoded, and an entity record could not name it. The first fix is to walk `entity.meshes` too when filling `used`.

For the entities, I convert the scene's entity nodes with `entitiesOf` early, next to the sounds. A bad node then stops the import before any texture work, and its message gets the model path in front, as the sound errors do. The records come from `entityBlocks`, which needs the texture names from `materialTextures`, the world name and the lights option. It also fills an `EntitySummary` in `result.entities`, with `otherNodes` and `placeholderMeshes` copied from the scene, so the report can tell the author what was skipped.

The sky and entities can both produce new files: sky pictures, and probably copies or generated pictures for entities. These land beside the decoded textures in the same folder. So I keep one `taken` set of lowercased file names, seeded from `result.textures`, and pass it to both `importSky` and `entityBlocks` so they cannot collide with each other or with existing textures. Their files collect in one `extraFiles` list and are then appended to `result.textures`. That way the existing loop that writes `..\Textures\` entries covers them without a second path. I prefer this to having each producer write its own files, because the world's texture list has to match what is on disk.

Order in the world matters in a small way. The sky block goes before worldspawn. Entity records go after the Sound blocks, so existing output keeps its current order, with new records only before or after it. The sky is on by default, with an empty `skyPrefix` meaning the built-in sky. `result.sky` records its source, and stays empty when there is none.

For the arguments, `--no-sky` clears `options.sky`. `--sky` needs a following non-empty argument, and otherwise fails with a message about six pictures sharing a common name start. Giving both is rejected after the loop, since which one came last should not decide silently. The header grows the two option fields, the usage comment, and the `entities` and `sky` fields of `ImportResult`. `runImportCommand` calls `reportEntities` after the sounds line. I still need to check how the reader changes: PlayerStart now appears in `entities`, and `placeholderMeshes` counts meshes under entities the game draws itself.

Tests should pin down the following. `--sky` with no value or an empty value fails. `--sky X --no-sky` fails in either order. `--no-sky` writes no sky block and leaves `result.sky` empty. The default run puts a sky block before worldspawn. A texture used only by an entity mesh gets decoded and listed. A sky or entity file whose name clashes with a texture, even by case, gets a distinct name. An invalid entity node fails with the model path in the message. Entity records follow the Sound records.